The headless selection can only run a request from start to finish: it picks the series, grade, units and model, types the entries, and then clicks the calculation button that the request implies. Other commands, such as the diagram output and probably batch sizing, need to enter a request and then choose which calculation to run.

Today THeadlessSelection::Run does two things at once. It drives the controller through series, grade, units, model and the entries, and it returns false with Error set when a model is missing or an entry does not read. Then, unless the page has already shown a message, it calls btCalcNewCoolerClick when Request.Model is empty and btCalcSelectedCoolerClick otherwise. A caller cannot stop after entering the request, and cannot pick the button itself.

I am splitting Run into Enter, which returns the same bool and Error, and Calculate, which takes an enum class TCalculation with NewCooler and SelectedCooler. A plain bool argument would read badly at the call site, so I use the enum. The check that ends the selection when Messages.Shown is not empty moves into Calculate, so a refused step still blocks either button. Run becomes Enter followed by Calculate, choosing NewCooler when there is no model, so existing callers behave exactly as before. The header comments need the same split. A test should check that Run's results stay unchanged, and that Calculate does nothing after a shown message.